The sound worker source doesn't match the project's clang-format style. There are misaligned trailing comments in Job, a wrapped if-statement in QuietAlsa, and a one-line constructor body in SoundWorker. Reformat it so it matches the rest of the tree and a format check passes, without changing any behavior.

This is a whitespace-only pass. The sibling help-viewer file is getting the same treatment: multi-line if/else chains, widened function signatures, aligned member comments. So the project's formatter config probably now allows a wider column limit and expects aligned trailing comments, and this file is being brought in line. In Job, the comment on `wait` should line up with the one on `deadline`. In QuietAlsa, the dlsym lookup of "snd_lib_error_set_handler" and the call to `set(IgnoreAlsaError)` fit on one line under the wider limit. The SoundWorker constructor that detaches the thread running Run() gets expanded into a braced block.

I'm running the formatter instead of hand-editing so the output stays reproducible. No logic, names or conditions change, so a test can't pin down anything new. The only check is that the build succeeds and a format check reports no differences.